The string evaluator, the arc geometry and the drawing code each take a message port and show dialog boxes themselves. Because of that, every test of pure substitution or evaluation has to build a fake recording port even when no message can ever appear. Errors should instead come back from these components as plain values. The run then shows them, with the same text, title and order as today, and the template check can word its findings from the same values without opening any dialog.

At present stringCalc is built from the tables plus a messages port. The substitution tests for sepTikan and sepStr therefore keep a testing::RecordingMessages member and include support/fake_ports.h just to satisfy the constructor. One test even asserts that messages.shown is empty after substitution. Interpreter, arcBridge and drawTable take the port the same way. Showing messages is tangled into the calculation, which is why the template check cannot reuse the evaluator's errors without opening boxes.

My plan is for stringCalc to take only the tables and to keep its last error so a caller can ask for it. arcBridge keeps a list of its messages, and drawTable returns a DrawResult carrying ok and geometryMessages. A separate pipeline/run_messages piece turns a message value into a box. GenerationRun then shows the evaluator's errors in order, replacement row before row 0, with the same texts. I prefer this to passing a null or silent port, because a silent port still leaves the check unable to read what went wrong. The last error has to reset on the next calcDealer call, so an error from "1/0" must not linger once "1+1" succeeds.

In this file the substitution fixture drops the port and the fake_ports include, every construction becomes stringCalc calc(tables), and the empty-messages assertion goes away, since substitution now has nowhere to report. Evaluation, arc bridge, interpreter and draw tests shift to lastError(), bridge.messages() and drawn.geometryMessages. A new test should check each message kind's text and title as shown, and the order of boxes from a run.